The binary workbook reader has two separate entry points, one for a file name and one for an owned byte vector. Callers that already hold a stream cannot hand it over directly. The test helpers need to read bytes through the single stream-based entry point the reader is moving to, so in-memory fixtures keep working.

Today TBiffWorkbook offers Read(fileName) and ReadData(vector). Both funnel into a private Run that hands either the name or a pointer to the data to TBiffRecordReader. The reader is being reshaped around a single Read(TStream&), so ReadData goes away. The test header's ReadRecords calls r.workbook->ReadData(std::move(file)) inside its try block, and that call will no longer compile. Rather than copy a stream setup into every test, I'll add a small inline helper, ReadBytes. It wraps the vector in a TMemoryStream over file.data() and file.size() and calls workbook.Read. This needs workbook/Stream.h included.

The memory stream doesn't own the bytes, so the vector has to outlive the read. Inside ReadBytes that holds, because the vector is a const reference parameter. The truncated compound-file test in the other test file can use the same helper on a temporary slice. The catch in ReadRecords still stores e.what() in r.error, so the exact-error and partial-content checks in the truncation tests should come out the same through the stream path. An empty input should still give "The file is not an Excel workbook".